The mail-sending tests pick out expected user messages by bare resource numbers: 61840, 61841, 2006 and 2122. A reader cannot tell which message a case expects without looking each number up. A mistyped number still compiles and quietly checks against the wrong text. The message lookup is moving to named identifiers across the project, and these tests should follow. Each expected message should be named for what it says, and a wrong name should fail to build. The "no message expected" case must stay clearly separate from any real message.

Today the data-driven mail tests carry the expected message as an int column. In `mailProgramChoice_data` and `theSendmailVariableIsTheOnlySendmail_data`, 0 means "nothing shown", 61840 means no mail system could be found, and 61841 means the configured one is unusable. Other tests pass raw numbers straight to `LoadString`: 2006 for a bad address and 2122 for an unknown mail method in the profile. Elsewhere in the project `LoadString` now takes named `StringId` values such as `CannotOpenFile` and `ExitWithoutSaving`. That leaves this file as the part still speaking in numbers, and probably no longer building if the int overload is gone.

The cause is that message identity lives only in a numeric table, with nothing tying 61840 to its meaning at the call site. I change the column type to `StringId` and use `StringId::NoMailSystem`, `StringId::InvalidMailSystem`, `StringId::BadMailAddress` and `StringId::UnknownMailMethod`. Keeping int columns and casting at the comparison is an obvious shortcut, but it keeps the unreadable data rows, which is exactly where the confusion sits.

The awkward case is "no message". With an int it was 0. With an enum I want a value that no real entry can be. I add a file-local `constexpr StringId kNoMessage{}`, which is value-initialised to zero, and note that no entry has number 0. The `message == 0` checks become `message == kNoMessage`, including the one that decides whether sendmail should have run once. I prefer this to a `std::optional<StringId>` column. An optional would force every row and every `QFETCH` into extra wrapping for a sentinel the string table already guarantees. Still, I should confirm that the enum really has no zero-valued member. Otherwise a real message could be mistaken for none.

Using an enum class as a `QTest::addColumn` type needs the type to be known to Qt's metatype system. I need to check whether that declaration already exists next to `StringId` or has to be added. Without it the data functions fail to compile, or fail at run time when fetching. `QFETCH(StringId, message)` must match the column type exactly, so every column and fetch pair changes together. Rows that used to carry the literal 0 must now carry `kNoMessage`, not a bare 0. A 0 would stream into the row as an int and no longer match the column type. While touching these rows I also reflow the few newRow calls that were formatted differently from their neighbours, so the data tables read uniformly.

One spot still compares a reminder string against the text "61840" as a data value. That is a test parameter, not a lookup, so the expected message there becomes `StringId::NoMailSystem` while the parameter itself stays as it is.

The tests should still pin down the same behaviour as before. When `ZADW_SENDMAIL` names something runnable it is used first. Otherwise the graphical mail client is used when a display is present, then /usr/sbin/sendmail, then /usr/lib/sendmail. A variable naming something missing reports `NoMailSystem`, and one naming something unrunnable reports `InvalidMailSystem`. In both cases nothing else runs. The "with arguments" case still expects the recorded argument list, exactly one sendmail run and no message. Nothing about the behaviour under test changes; only the way the expected message is named does. Every case should pass exactly as it did with the numbers.